Several source files no longer match the project's formatting style. In the type-code header, switch statements stack several case labels on one line and the trailing comments in the Family enum sit too close to the code. The fuzzer, the parameter-binding code and the write-value tests have lines that run past the column limit or are wrapped by hand. Running the formatter over the tree rewrites all of this, which buries real edits under layout noise. I want these files brought into line with the formatter's output, with no change in behaviour.

The header maps wire type codes to a Family enum in familyOf and gives byte widths in fixedWidth. In both functions, groups that share one result are written as several case labels on a single line, such as CHAR, VARCHAR2 and VARCHAR before one return. The enum's trailing comments are aligned so that the longest entry, Unrecognised, has only one space before its comment. That is not the layout the project's formatter (probably clang-format) produces, so any run of it on this file leaves a diff that has nothing to do with the work at hand.

The formatter's rules, as the neighbouring files also show, put every case label on its own line. A short single statement may still stay on the same line as the last label of its group, so a group ends with a line like "case VARCHAR: return Family::Character;". Trailing comments need at least two spaces before the comment marker, so the whole enum comment column moves one space to the right to keep the entries aligned. I will apply exactly that and leave every token as it is, so the code compiles to the same thing.

I could instead relax the formatter configuration to accept stacked labels, or leave these lines untouched with format-off markers. I reject both. The other files in this pass are already being brought to the same style: the resetType switch in the binding code, the kCodes table and the long writeAll signature in the fuzzer, and the over-long initialisers in the write-value tests. One configuration applied everywhere is simpler than exceptions, and reformatting by hand to satisfy the tool tends to drift again.

The risk in a change like this is a label moving into the wrong group during re-layout, because fall-through grouping decides the result. I will check each group afterwards. DATE, TIME, DATETIME, DATETIME2 and the three _TZ codes must still return DateTime. ARRAY, CLASS, RECORD and SARRAY must still return Object. In fixedWidth, BIT, TINYINT and BOOLEAN must stay at 1, INT and REAL at 4, BIGINT and DOUBLE at 8, and DATE keeps its own 3. The default branches, which map to Unrecognised in familyOf, must keep their place at the end. The functions stay constexpr and keep their signatures. The enumerator order must not change either, since something may depend on the numeric values.

The same check applies to the other files. In resetType the grouped prec assignments become one-line case bodies with the break on the same line, and the NULL_TYPE/UNKNOWN branch still rewrites colType to VARCHAR. In the tests, the expanded brace initialisers must keep their field order: what, value, bind, want, err. The nested conditional for p.prec in the fuzzer only gains alignment spaces.

No new test is needed because behaviour is unchanged. The existing write-value tests and any tests of familyOf and fixedWidth should still pass unchanged, and I will confirm that rather than assume it. The useful new check is that running the formatter over these files afterwards produces no further changes. If the project has a format check in its build or review tooling, it should now accept these files.